In scientific mode, a function key (square root, factorial and the like) shows its result but then drops the pending calculation completely. Expression is left empty, so the result is not part of anything. If I then press an operator and another number, the calculation starts from nothing instead of from the result on the display. The function key should still discard whatever was pending, but the result it shows should become the whole new calculation, so that the keys that follow carry on from it. This is how "=" and pi already behave.

Today PushButton2_Click builds the function's text around the display's number, which the local OperandOf helper produces. It evaluates that text, calls ShowResult and clears v.Expression. The result is then only on the display. An operator appended afterwards lands in an empty Expression, and the engine never sees the number the user is looking at. The pi key and "=" have been reworked to hand the shown value over to Expression, through TakeShownValue. The function keys should do the same right after ShowResult. Clearing Expression first keeps the rule that the pending calculation goes and the result is the whole of it.

OperandOf is now needed outside this file as well. Back in scientific mode has to turn a shown value back into an operand, and TakeShownValue probably needs it too. So I replace it with modDisplayText::OperandText and drop the local copy, along with the charconv and optional includes. The shared version differs in two ways I accept. First, text that is not a whole number has no operand at all. OperandOf used to pass a non-number with a leading minus through unchanged. Second, a number with an exponent or a leading minus is written out from the digits shown, with the point moved by the exponent, and wrapped in parentheses, for example "(-3)". OperandOf instead wrote the shortest fixed digits of the parsed double. The new form is exactly the number on the display. Typed digits beyond the double range without "E" or "-" stay as typed.

There are edge cases to keep in mind. When there is no operand, nothing is evaluated, LastStatus stays false, and the existing error message appears only if Expression was not empty. When evaluation fails, the result must not be taken over. The "x^y" key still just enters "^" and returns early, which leaves it untouched.

Tests should pin down three things. A function key followed by "+", a digit and "=" should compute from the function's result. A negative or exponent-form display should go through a function key and give the correct value. After a function key, Expression should hold the shown result rather than being empty, matching the updated "=" expectation.